Today the experiment data for a fetch or an activation (fetched payloads, active payloads, and the metadata with the latest start time) is written to the config database row by row, apart from the other writes of that fetch or activation. A crash or failure partway through can leave the experiment rows out of step with the config they belong to. These writes should commit together with the rest of the fetch or activation, or not at all.

Right now updateExperimentsWithResponse deletes the payload rows via m_DBManager, then inserts one row per valid description as it goes. It returns early when there is no array, leaving the table already cleared. updateExperimentStartTime inserts the metadata row directly, and updateActiveExperimentsInDB probably does the same for the active rows. None of this is grouped with the config, settings, personalization and rollout writes. The facade's activateOnQueue is moving to a single RCNConfigDBWrites that collects all rows and commits them as one transaction, with the completion coming after the commit, so the experiment component has to take part in it. I will pass that RCNConfigDBWrites& into all four update methods rather than have the experiment open its own transaction. A separate transaction would still split the experiment rows from everything else. In-memory lists still change at once so reads don't wait.

For the fetched payloads, I build the list first and then call replaceExperimentRows once. A missing or non-array response then becomes an empty replacement, which matches the old clear. Metadata goes through replaceExperimentMetadata. The serialize-failure return in updateExperimentStartTime still skips the metadata write. The fetcher's call site needs the writes object threaded through too. Tests should cover that nothing reaches the database until the batch commits, that a non-array response clears the payload rows, and that invalid descriptions are skipped.